Extracted files always get names the program builds on its own, and stored streams always get a fixed "-[channels]-bits-rate" suffix. Users who archive many discs want to choose the file naming themselves, for example by titleset, title and track numbers, the disc's volume name, or the stream's channels, bit depth and sample rate, using fields such as %titleset%, %title%, %track% and %volume%. Leaving the template empty should keep today's names exactly. A template that would give two files the same name must be refused with a warning rather than silently overwriting or renaming files.

Right now every extraction takes its base names from uniqueBaseNames, which builds on objectBaseName and makes the names distinct. Stored streams then get storeSuffix added. For PCM and MLP that suffix is "-[group1]-bits-rate" or "-[group1-group2]-bits-rate", built with asprintf and qPrintable, followed by ".pcm", ".mlp" or ".raw" depending on subStreamId. None of this can be changed by the user, so naming has to be done by hand after every extraction.

I want a per-object name built from a template. Every field except %kind% and %volume% comes from objectPath. %kind% is title, index or track. %titleset%, %title%, %track% and %index% are zero-padded to two digits, and each one is empty when the path has no such node. %tag% is the title's tag as a plain number. %volume% is the volume name, filled only when the zone's source is an image. If the object has no title or titleset I return an empty name. Callers will probably need to handle that, or at least it should not come up for anything that can be extracted. After filling the fields I replace every '/' and every control character with '_'. That keeps a volume name from reaching into other directories. It also means a '/' typed in the template itself does not create subfolders. That is a deliberate limit for now.

An empty template sends everything down the old uniqueBaseNames path, so existing users see no difference. I do not deduplicate templated names the way uniqueBaseNames does. Quietly appending numbers would undo the naming the user asked for. Instead the overwrite check in the main window first asks for a repeated planned file and, if there is one, shows a warning that the name template gives more than one file that name, then stops. repeatedPlannedFile and the planned-file logic it depends on still need to learn about templated paths. I need to look at how ExtractOptions carries the template through.

For stored streams a template has to be able to place channels, bits and rate anywhere in the name, not only at the end. So a new storePath either adds the usual storeSuffix (no template) or passes the base through fillFileFields from samplefilesink.h with the stored channel string, group1Bits and group1SampleRate, and then adds the extension. That helper probably already fills the same audio fields for decoded sample files, so using it keeps the field names the same across output kinds. I need to check that it leaves the template alone when a field is missing. To avoid copying code, I move the channel string and the extension choice into two small local helpers that storeSuffix and storePath both use. storeSuffix keeps the same output: the same bracketed group1 or group1-group2 text, the same order of bits and rate, the suffix only for PCM and MLP, and the same extensions. I switch from asprintf to QString::arg, which also stops the channel names from going through a narrow-character round trip.

Edge cases: a track-level template used on a title gives empty %track% and %index%, and that can create duplicates, which the new warning catches. Raw streams get no channel information from the suffix path, but in templated mode they still go through fillFileFields with whatever StreamInfo holds. I should confirm that this output is acceptable.

Tests should check: each field's substitution and its two-digit padding, empty values for missing path nodes, %volume% empty when the source is not an image, '/' and control characters turned into '_', an empty template giving exactly what uniqueBaseNames gives, storeSuffix output matching the old strings for one-group and two-group PCM/MLP and for raw, templated storePath filling audio fields and adding the right extension, and the duplicate-name warning stopping the extraction.